bvhost's stop handling has gaps. A Ctrl-C or SIGTERM sent while bv_connect is still running does not leave complete recording files. If the plug-in hangs in bv_stop_streaming, a second signal cannot end the process. Both should behave, and tests should be able to prove it.

Today the test helper header offers runBvhost and runBvhostAndSignal, which sends at most one signal after a delay. CliRun reports how the process ended only through exitCode, and that folds a signal death into 128 plus the signal number. So a test cannot send a second signal later, and cannot cleanly tell "the process died of SIGTERM" apart from "the process exited with code 143". For the hang case I need both. I add a declaration taking a list of (signal, milliseconds-from-start) pairs. I also add a killedBy field that is 0 unless a signal ended the process. I keep runBvhostAndSignal and make it a thin wrapper, so existing tests are untouched, and I add the utility include for std::pair.

In the implementation, the signal times are measured from one start point with sleep_until, not as chained sleeps, so the offsets mean what the header says. The fixes themselves are elsewhere. StopSignals is created before bv_connect. The handler restores SIG_DFL after the first signal. The test plug-in gets BROKEN_RULE 4, a slow connect, and BROKEN_RULE 5, a stop that never returns. Tests should pin down two things. A signal during the slow connect still yields complete files. With BROKEN_RULE 5, a second signal leaves killedBy set to that signal.